The project's save-slot list is built inside the project class, and it decodes each saved record's title by hand: it skips an integer, then reads a string. Listing saved games belongs with the other save-archive reading and writing code. The title should be read the way game records are actually laid out, so the list stays correct if that record header changes.

Today TProject::BuildSaveList clears saveList_ and walks every entry of the save collection. It keeps names that are "GAMESAVEDATA" followed by nine or fewer decimal digits. For each one it reads the entry into a TMemoryStream, skips one Int32 with ReadInt32, takes the title with ReadString, and stores it with the parsed slot. Any std::exception is swallowed and the entry is dropped. The hand-rolled ReadInt32/ReadString pair duplicates knowledge of the record layout. That is the real problem: it breaks quietly if the head format moves.

I'll turn this into a free function in the vesk save-archive module that returns the list, next to OpenSaveArchive and WriteSaveArchive. It will read the title through ReadGameRecordHead from script/game_record.h. OpenSaveFile then assigns the result to saveList_, and the private declaration goes away. The name filter, the nine-digit cap (which keeps std::stoi in range), and the catch that skips unreadable entries all stay as they are. Tests should cover names with no digits, names with non-digit suffixes, ten-digit suffixes, a corrupt entry being skipped, and the correct title and slot for a valid record.